When the external editor process sends a great deal over its link, the host's idle handling reads and handles every frame it can in a single call. A busy or misbehaving editor can therefore stall the host's idle work, and each state chunk it sends is costly to load. Each idle call should do a bounded amount of link work and leave the rest for later calls. Nothing the editor sends may be lost or reordered, and the host should log a warning once per editor session when the editor floods the link.

Today readLink calls link.receive() and then drains link.frames() in an unbounded loop. It handles each frame until the reader reports needMore or a fault, and ends the link if the state is closed or broken. Nothing limits how much one idle call does. A chunk frame costs a state load, so a flood of frames can keep idle busy for a long time.

I bound the work in two places. The link end already caps what one receive takes (kMaxReceivedPerCall), and receiveFilledItsShare() tells me when that cap was hit. When it is, I log a warning naming the child and the cap, but only once, using a floodLogged flag. On the frame side I stop after kMaxFramesPerIdle, which is 64 in the header, and set framesLeft. On the next call, if framesLeft is set, I do not call receive. I treat the state as open and continue draining the whole frames already buffered, again at most kMaxFramesPerIdle of them. This keeps the reader from growing and keeps the order intact. Reading more first would just pile up bytes.

One edge case: when I stop early because of the frame cap, I must not act on a closed or broken state yet. The early return skips endLink, so close is only handled after the buffered frames are drained. That happens once a later call calls receive again and sees the closed state. Both flags must be reset in open() so a new editor process starts clean. A test should feed more than 64 frames and check that they arrive in order across several idle calls. It should also check the warning appears once, and that a close following a flood still ends the link only after every frame is handled.